The leafy demo that the export benchmarks grow (the built-in crown, the leafy preset, one build) is private to this benchmark file. Other benchmarks need the same grown tree, and in some cases the whole session behind it rather than only its foreground layer. Copying the setup would let the copies drift apart. The wanted outcome is one shared leafy demo, grown once per run, with these export benchmarks unchanged in behaviour and error reporting.

Today `leafy_demo` keeps a static `host::Session` and caches success or failure. On the first call it loads `bench_module_path()`, activates version 11, turns the journal off, loads `host::default_crown_obj()`, starts the session, binds services, applies `samples/presets/leafy.preset` and builds. It then returns the foreground layer, or null with the cached error. Because the whole session lives inside this function, nothing else can reach it. That is why this file pulls in the obj loader, services, session, shelf and bench module headers.

I'll move the growing into a shared helper behind a new `leafy_demo.h`. The helper returns a `host::Session *` and fills the error string, and the local `leafy_demo` becomes a thin wrapper that hands back `&session->mesh().foreground`. Returning the session rather than the layer is the point: other callers probably want its mesh or services too. The per-file layer accessor keeps every existing benchmark call unchanged. The helper has to keep the same once-only logic. A failed load or preset must be remembered and reported on every call, not retried for each benchmark. The new header must also bring in whatever declares `host::Session`, since the host includes leave this file.

While here, I'll rewrite `"_" + std::to_string(size)` in `BM_LodQuality` as an append on a `std::string`. The counter names stay the same, and this probably satisfies the same string-concatenation check being applied across the tests. To verify, the benchmarks should report identical counter names and values. A broken preset path should still yield null plus the problem text, and the tree should be built only once per process.